Keyboard users can't move through our windows sensibly with Tab. Where a window has two side-by-side button arrays (per-class and per-student buttons, or "all" and "selected" buttons), Tab should go across each row before moving down, the way a sighted user reads the window. It should reach every control a user can act on, including lists, option buttons, text boxes and the menu button. It should skip the report window's hidden working list. This matters most for screen reader and keyboard-only users, who depend on a predictable reading order.

Right now the focus chain in each window follows whatever order the widgets happen to be created in. For the paired button arrays that MakeButtonArray builds, that means Tab probably runs down the whole first array before it reaches the second, so a row's two buttons end up far apart in the chain. I'm adding a small InterleaveTabOrder template next to MakeButtonArray. It calls QWidget::setTabOrder to link a[i] to b[i], and b[i-1] to a[i], which gives a0, b0, a1, b1 and so on. A helper beats hand-written setTabOrder calls in each window because frmClasses, frmStudents and frmDiagnostics all use the same paired arrays. The windows still need to call it, and I should check that the controls around the arrays (lists before, option groups and cmdMenu after) land in the right place.

The test walks each window's focus chain with nextInFocusChain until it gets back to the top-level widget. It keeps only widgets that have Qt::TabFocus in their policy and that are visible relative to the window. The visibility check is what excludes the hidden working list. The tab-focus check drops labels and frames. Exact expected strings per window pin down the order, not just the membership. This catches a forgotten control, a control out of place, or an interleave that is off by one at the ends (cmdClass3/cmdStudent3 leading into optPassingGrade1).

Some expected orders are deliberate and the test should lock them in. frmStudents and frmDisplay list optDataGroup3, 2, 1 in descending order, and optSort and optSortDir also count down. That probably matches their on-screen layout, so I'll check it against the windows. The test looks up each window name with expected.at, so a window added to kWindows without an expected entry fails loudly instead of being skipped.